The window header still declares the video mode, cursor hiding and VGA test alongside window and cell output, although the viewer needs these same routines too. They should live in one shared place that both the shell and the viewer use. The window unit should keep only its own concerns.

Today the window header declares getVideoMode, setVideoMode, hideCursor and isVga. Each is a thin wrapper around a BIOS call: the mode get and set, setting the cursor position to 255,255 on page 0, and checking whether the display combination's AL comes back as 0x1A. They have nothing to do with the current window or with storing into text memory. Because they sit here, the viewer would have to pull in the whole window unit just to switch modes. Instead I am moving them to a shared video header and dropping them from both window.h and its source file. I am not keeping forwarding declarations here, because that would leave two homes for the same call.

Once the wrappers leave, the source file no longer needs the BIOS or VGA includes. It takes vga_registers.h from the hardware directory instead, and the header's keys include becomes hardware/key_codes.h. I update the header comment to point at the shared location. Every caller of these four functions still has to be found and given the new include, and that needs a look. A build alone pins this down. I would also like a check that the VGA test still compares AL against 0x1A and that hiding the cursor still parks it at 255,255.